Saving objects to the XML file store does more work per file than it needs to. For each file stored, the folder's time stamp is checked twice, and each check converts the same folder name again into the path form the system takes. That conversion should happen once per folder, so that storing many files in one folder is faster.

Today FolderModified is a free function in the file. On each call it runs ToNativePath on the folder, encodes it with QFile::encodeName into a fresh byte array, and then calls ::stat. It answers -1 for an empty name or a non-folder. A store asks for the same folder's stamp twice per file, so the conversion and its allocation repeat for nothing. I will make FolderModified a private member of TXMLFilesAccessor. It will remember the last folder asked for in stampFolder_ and its encoded path in stampPath_, and convert again only when the folder differs.

The stat itself has to stay on every call, because the modification time is exactly what changes between calls. Only the name conversion is cached. I considered caching per folder in folderIndexes_, but a single last-folder pair is enough for the twice-per-file pattern and cannot grow. The empty-folder check runs before the cache, so it never stores an empty key. The declarations and members go in the header. A test should pin down that stamps stay correct when the folder alternates, and when a folder is removed or recreated under the same name.